The per-AOI calculation marks a missing value in three places: an AOI with no pixel, an AOI whose Fm' is saturated, and an AOI where Fm does not lie above Fo. Each place spells out by hand the full list of result arrays it sets to "no value". The lists are nearly identical, so adding a parameter means editing all three, and it is easy to miss one. TVideoFldat also still declares per-AOI F and Fm' helpers that nothing should need any more. I want this tidied up with no change to any computed value.

Inside the loop over AOIs, TVideoRptSet::calcRangeSet sets arrays to kNoValue at three early exits. When nothing was measured, it blanks calcFoStr, Yield, PS, NPQ, qN, qP, qL, Y_NPQ, Y_NO and Abs. When the gap is AoiGap::Saturated, it blanks the same set except Abs. When the gap is NoFmAboveFo, Yield and PS have already been computed, with PS capped at PSLimit(), and only calcFoStr, NPQ, qN, qP, qL, Y_NPQ and Y_NO are blanked. That last group of seven is shared by all three exits, because every one of those values needs the set's Fm to lie above Fo. The exits differ only in what they add to it. Written out as three separate literals, the lists can drift apart. A future derived parameter added to one list and forgotten in another would leave a stale value from an earlier record in that AOI's slot.

My plan is a small local lambda, declared where k is known. It takes an initializer_list of extra V_Darray pointers, always blanks the shared seven, and then blanks the extras. The three exits become one call each: with Yield, PS and Abs; with Yield and PS; and with an empty list. I thought about a helper function at file scope, but the lambda can capture d by reference and k by value, and it sits next to a comment that says why those seven belong together. A file-scope helper would have to take both as arguments and would move the explanation away from the calculation. The lambda needs <initializer_list> included directly rather than relying on another header to bring it in.

I have to check that the sets stay exactly the same. The no-pixel exit still covers all ten arrays, and Abs is still set there. The saturated exit still leaves Abs alone. The NoFmAboveFo exit still keeps the Yield and PS computed just above it. The call with an empty braced list has to deduce to an empty initializer_list<V_Darray*> from the parameter type. It does, and it blanks only the shared seven.

Separately, TVideoFldat::make_FoStr and make_FmStr read F and Fm' for one AOI from the record's frames. Their work now seems to be done by the single walk over each AOI's runs in calcRangeSet, which gathers F, Fm', red, NIR and, for the Fo, Fm record, the header's Fm and Fo together. So I expect them to have no callers. Before I remove the definitions and their declarations in the class, I will search the project for any remaining use. The comment on the "F" entry in kParameterKinds names these two methods as where the values come from. It needs rewording so it does not point at functions that no longer exist.

A test should fix, for each of the three gap cases, exactly which arrays hold kNoValue and which hold numbers. With no pixels, all ten are NaN. With saturation, Abs remains a number while Yield and PS are NaN. With NoFmAboveFo, Yield is a number and PS is a number no greater than PSLimit(), while the seven dependent values are NaN. A check that a normal AOI still gives the same values as before would show that removing the per-record helpers has changed nothing.